The date field and its frame can be destroyed in either order: the frame with its parent widget, or the field with its owner. Either order should work without crashing or misbehaving. After the frame is gone, the field should still be safely repositionable and readable, with reading simply failing.

Today TCampoData installs itself as event filter on FEdicao and FPainel. In eventFilter it compares the incoming object against those QPointer members. Its destructor deletes FPainel unconditionally and never removes the filters. When the parent widget goes first, the frame and edit are torn down while still filtering into the field. They keep sending events, such as Resize, during their own destruction, when they are no longer fully of their own class. Comparing against a QPointer at that moment is unreliable. I'll store the raw addresses when the filters are installed and compare by address only. I won't use qobject_cast or the QPointer, since either can see a half-destroyed object. The destructor should remove both filters and delete the frame only if it still exists.

The test covers both orders. In the first, deleting the parent must null the QPointer to the panel. After that, Posicionar must not crash and LerData must return false. In the second, resetting the owner must take the frame along with the field.